A project that the simulated host saves cannot always be opened again. The host lets the user resize a layer to 0x0, but the project loader refuses a width of 0, so saving such a layer and reopening it fails. The loader is also too lenient elsewhere: a pop-up value or keyframe with a choice outside the parameter's range probably loads today, though the host would never store such a value from the effect. Opening should accept exactly what the host itself accepts.

Today the damaged-project test treats a width of 0 as damage and expects the load to be refused. That clashes with the host, which documents a side of 0 as something a layer resize may set. So a 0x0 layer can be saved and then not reopened. The right bound for the loader is the same one the host applies when resizing: a negative width is damage, 0 is not. I move the range check in the test from 0 to -1 and keep the other cases, the string width, the huge height, the wrong version and so on, as they are.

For parameter values, I don't want the loader to carry its own copy of the rules. The host already decides whether it will store a value the effect hands back, through AcceptValue. Checking a saved stream should mean checking the type against the PF_ParamDef and then running AcceptValue on the value and on every keyframe's value. That keeps loading and live editing in step, and any later tightening of AcceptValue reaches project files too. Keyframes are the case that is easy to miss, because a stream whose value is fine could still carry a bad keyframe.

The tests need to pin down both directions. For refusal, I loop over the choices "0", "-1", "6" and "2147483647", placing each once as the stream's value and once as the value of a single keyframe at t 1 in a list that was empty. For acceptance, a 0x0 layer set with SetLayerSize must save, open in a fresh SimulatedHost with the fake entry point, come back with width 0, and leave no violations behind.